Carved rows from the main database file and from the write-ahead log are turned into named values by two separate, hand-copied pieces of logic. The first maps requested names to column positions, counting a row id alias declared under another name as value 0. The second reads those values. The store path refuses to read past the end of a carved record; the WAL path does not. I want both sources to resolve names and read values the same way, with the same guard against short records. A fix to one path should then cover the other.

In `CarveLayout`, after the missing-column check, I copy `positions` into `carvedPositions` and patch any name that `IsRowIdName` accepts but that the table lacks to position 0. Inside the row callback, each value is read as NULL when the position is negative or when `at >= width`; otherwise it comes through `StoredValueOf`. `CarveWalOf` repeats the mapping, calling `ColumnPositions` and applying the same row id patch, but its read loop tests only `positions[i] < 0` before indexing `row->values` directly.

The WAL read is probably fine today, because it skips any row whose width differs from `layout.size()` and `ColumnPositions` should only return positions inside the layout. The row id fallback is the exception: it forces position 0 whatever the layout holds, so the WAL read is safe only because of that width filter. The store path accepts a second width, `cutWidth`, and so needs the bounds check. Two copies that differ in one guard will drift further, and whoever next loosens the WAL width filter, for example to accept cut records as the store path does, would read out of range without noticing.

I plan to pull both steps into small free functions beside `InferredNames`. `CarvedPositions(layout, names)` returns `ColumnPositions` with the row id patch. `ReadCarvedValues(row, positions, values)` fills a caller-owned vector and bounds-checks against `row.values.size()`. The caller keeps ownership of `values` so the per-row loops still reuse one buffer rather than allocating for every carved row. I considered folding the width filter into the read helper as well, but the two paths filter differently: the store accepts `layout.size()` or `cutWidth`, and the WAL accepts only `layout.size()`. That decision stays with each caller. In `CarveLayout`, the existing `positions` is still needed for the missing-column check and the layout notice, so I compute `carvedPositions` separately through the new helper instead of changing what `positions` means there.

On edge cases: a negative position must still give NULL rather than being cast and used. The cast to `size_t` happens before the test, but `positions[i] < 0` is evaluated first, so a wrapped index is never used. A record shorter than a requested position yields NULL for that name instead of undefined behaviour, and this now holds for WAL rows too. The row id alias maps to 0 only when the name is truly absent from the layout; a real column of that name keeps its own position. `values` must already be sized to `names.size()`, and both callers construct it that way.

Nothing outside these two functions should need to change, since the helpers are file-local and the `take` callback still receives the same values and `CarvedPlace`. I still want to look at whether any other carving path in the project builds positions the same way and could use the helper too.

For tests, I want a table whose row id alias is declared under another name. Carving it from both the main file and a WAL frame should give the row id in that slot. A requested name absent from the table should come back NULL from both sources. A store record cut at the stop column should give NULL for names that lie beyond the cut. Together these pin down that the two sources agree.